Pressing Ctrl-C in the terminal, or sending SIGTERM, to an interactive run of the program does not end it cleanly. The run should notice the signal, finish in an orderly way and exit with the usual shell status for a signal-ended program, which is 128 plus the signal number. This should hold whether the main loop is running a pass, a window is waiting for input, or a file requester or message box is open. Observers should still see the pass end, so scripts and wrappers can tell the run was interrupted and not that it failed.

Today Program::RunLoop loops forever, pacing passes, and ends only when a pass says to quit or to abort. ModalEvent blocks in windows->Wait() until an event arrives. Nothing checks for an outside stop. The machine side will catch SIGINT and SIGTERM, note the signal from a timer, reject any open modal dialog, and expose the signal through Machine::StopSignal(). The program side needs to act on that value in every place the run can be waiting or finishing.

I will put the check in one helper, StopRequested. It returns false when there is no machine or when StopSignal() is 0. Otherwise it sets exitStatus to 128 + signal, clears abortMessage and returns true. RunLoop calls it at the top of each iteration, then calls End() and returns the status. ModalEvent calls it right after windows->Wait() and returns nullopt, which already means the run must end. That path surfaces as Flow::Abort, and EndPass would report it as Aborted. So EndPass has to tell a stopped abort apart from a real one. In the stopped case it still shows the history buttons and calls every observer's OnPassEnd, then returns Quit, the way BEENDEN does. A flag on every waiting site would be more intrusive, and the dialogs are already cancelled by the machine's watch.

The edge cases: machine may be null, so both checks guard it. A dialog that was rejected returns to the program, which must then end and not carry on. Tests should pin that a simulated stop signal gives exit status 128 + signal with an empty abort message, that observers receive OnPassEnd, and that an ordinary abort still returns Aborted.